The four punch entries, IN and OUT in the 12/24-hour format and in the decimal format, each carry their own copy of the same routine: refuse a blank box, find the row, let the grammar decide, then write or refuse. The copies have already drifted in small ways, and any future fix has to be made four times and checked four times. I want one shared path for all four, with no change at all in what a user sees: the same warnings, the same refusals, and the same state left behind on the grid and boxes.

Today Twelve24HIN_, Twelve24HOUT_, DecimalIN_ and DecimalOUT_ each run the same steps. A blank box gets warn(texts::kW1) and then inRefused or outRefused. Otherwise findInRow or findOutRow runs, and failure goes to sheetFullRefusal. Then the grammar runs: hl::normaliseTwelve24 with clockFormat() and an IN/OUT flag, or hl::decimalGrammar. A refusal goes through showPunchRefusal with the code and the IN/OUT flag, and an acceptance goes through inAccepted or outAccepted. The steps are the same in all four. Only the box, the blank test, the row finder, the grammar and the side that gets notified differ. The preamble differs too, and that part I must keep exactly.

The preambles are where the copies have drifted, and I won't tidy them away, because a user could notice. Both IN entries disable Grid1 and set Col to 1. Only the 12/24 IN also disables txtin. The 12/24 OUT sets Col to 2, disables txtout and clears lastrow before the blank check. The decimal OUT clears lastrow first, does not disable txtout, and sets Col to 2 only after the box passes the blank check. So a refused blank decimal OUT leaves Col where it was. I'll add one function, enterPunch, that takes two flags, isIn and decimal, and reproduces these branches exactly. The four handlers become one-line wrappers, so the callers and the names stay as they are.

I could have used a small table of member pointers, or a template on the grammar. Two booleans are plainer, though, and the preamble quirks are conditional steps rather than different values, so a table would still need the same branches. A reference to txtin or txtout as a Control lets the blank test and the grammar call read the box once. I also use returns of void expressions for the refusal tails, which keeps each exit on one line.

One side effect needs a look. To keep the decimal OUT order, the shared path sets Grid1.Col to 2 again for every OUT after the blank check. For the 12/24 OUT that value is already set, so it is a second assignment of the same value. I need to check that assigning Col has no side effect that could show, such as a repaint or a cell-change event. If it does, I should guard the second assignment with the decimal flag.

The punch-entry tests now take their started card and the joined helper from a shared fixture, so that setup stays in one place. Those tests should pin each of the four entries through each exit. A blank box must give the warning and the right refusal, including a decimal box that decimalIsBlank treats as blank even when it isn't empty. A full sheet must go to the sheet-full refusal. A grammar refusal must pass the right IN/OUT side to showPunchRefusal, and an acceptance must write the normalised text. The tests should also check, per entry, the enabled state of the box and the grid, Grid1.Col and lastrow afterwards, since those are what the refactor could most easily change by accident.